The resizer tests are heavier than they need to be. The font check in fontsFollowTheFlagAtRecordingAndAdjusting is split into a separate _data function with named columns and rows, just to run four small cases. The widget test also carries a second refusal check, on a maximum width, beside the negative width that already shows refusal. I want these tests compact and readable in one place, in the same style the other test files in the project are moving to, with every case still covered and no assertion kept that adds little.

Today fontsFollowTheFlagAtRecordingAndAdjusting is data-driven through QTest. A _data function declares four columns (atRecording, atAdjusting, height, points) and four named rows, and the test body fetches them. Each run builds a 6000 by 4000 FakeForm with a 9-point "lblVersion" box and a fontless "picLogo" box. It records with one font flag, switches the flag before adjusting, resizes to the given height, and checks the font size, the label's Top, that no font was attempted on the logo, and the logo's Height. The cases are small and fixed, so the separate function and the QFETCH lines are mostly ceremony.

I plan to fold the rows into a const array of anonymous structs inside the test and loop over it. Each iteration builds its own form, controls and Resizer, so no state leaks between cases, just as each data row got a fresh run before. The row tags go away, so I keep the two informative ones as comments beside their entries: 4.5 points become 4, and below one point the font stays at 9. The other two rows, off then on and on then off, read clearly from their booleans. One cost comes with the loop. A failing QCOMPARE now returns from the whole test at the first bad case, without a row name in the report. For four cases I accept that, and the other test files are being reshaped the same way. The assertions themselves stay as they are, with height taken from the struct instead of a fetched value, so geometry still has to follow 400 times height over 4000 and 800 times height over 4000.

In the widget test, the refusal section currently sets a maximum width of 100 on the button and expects a set of Width to 1800 to be refused. The negative width just before it already shows that a value the widget cannot take is refused and that the width stays at 114. I drop the maximum-width pair. I need to check that the later lines do not depend on that cap. The next checks are Height to 300, which reads back 20, and FontSize to 12. These go through different properties and probably never relied on the cap, but I will confirm the button's width is not asserted again after this point.

What the tests must still pin down is the same: fonts scale only when the flag is on at both recording and adjusting. A result under one point leaves the font alone. Rounding takes 4.5 down to 4. Controls without a font are never asked for one, and geometry scales either way.